Saving an option currently spells out its own transaction handling: it begins, rolls back and commits by hand, and on each failure path it reports errors in its own way. This is verbose and inconsistent with other writers. SetOption should follow the shared write-unit convention, still update or insert the setting atomically, and report any failure once, in a consistent way.

Today SetOption opens a DbTransaction on g_cnMain, bails out with MsgError if it fails to begin, runs the UPDATE, and on failure rolls back and calls ShowQueryError. If no rows are affected it runs an INSERT, rolling back and calling MsgError on failure, then commits and reports any commit error. That is four separate failure exits, each repeating a report and two of them a rollback. WriteUnit already exists in the includes and probably wraps begin/rollback/commit with a deferred error message keyed by kFailed, so I want SetOption to use it. Then DbTransaction is no longer needed here and its include can go.

The structure becomes a single chain. If the unit did not start, I do nothing and let finish report it. If the UPDATE fails I hand the statement and q.lastError() to failQuery. If zero rows change I call run for the INSERT. I still need the local QSqlQuery for numRowsAffected, so the UPDATE stays on ExecSql. I call q.finish() before unit.finish() so the active statement is released before commit or rollback. Behaviour should stay the same, with one report per failure and the INSERT skipped after an UPDATE error. A test should check that a new key gets inserted, that an existing key gets updated, and that a failing statement leaves no partial write and produces one error.